When a search gives an empty list, the placeholder's text does not reliably match what happened. An answer with no results should say "no results" (error.empty). A search that failed should say there is a network problem (error.network), even though it also leaves an empty list. After the user clears back to the start page, the text should reset to error.network, and switching the app's language should update the text already on screen. Today users can see "no results" when the search actually failed, which is misleading.

The search screen already switches between faces: Start, Results and Empty, reported by tableViewStyle. An EmptyPlaceholder is attached to its table view. The trouble is that a failed search and an answer without results both end on Face::Empty. If the placeholder text is derived from the face, or set once and never revised, the two cases cannot be told apart. I still need to check exactly how the placeholder's text is set today. Either way, the text has to follow the outcome of the last first page, not the face.

So I'm keeping the state simple. An answer that comes back with zero results sets the text to "error.empty". Everything else sets "error.network": a failed request, an answer with results, and going back to the start page. The text should be held as a localization key rather than a string resolved once. That way a language change through HXALocalizationManager reaches a placeholder that is already showing. I also need to check how the placeholder learns about language changes. Some cases need care. A failure right after an empty answer must replace "no results". An empty answer after a failure must bring "no results" back. Results followed by clear must leave "error.network" ready, even while the placeholder is hidden.

The test walks through these steps in order, one case per step. They are an empty answer, an injected 500 on "search", another empty answer, real results, tapping clear, an empty answer from the start page, and then a switch to English. After each step it checks the face, whether the placeholder is showing, and effectiveText against L(key). When the placeholder is showing, it also checks the label's text, so a stale label cannot pass.